The link tests call the receive path on the test's own thread while the receive task is still running, and both touch the same receive buffer and duplicate check. The receive routines are now documented as the task's alone while it runs, so the too-long-data test races the task. Its first attempt also goes over the socket, so errno is not set before it. The tests should drive datagrams directly only when nothing else is receiving. They should also pin down that a device-management reply for this device is still acknowledged while the application queue is full.

Today DataTooLongForTheApplicationQueueIsNotAcknowledged sends each case twice. The first attempt goes through sendTo on the peer socket, so the running receive task picks it up. The second builds a source address inline, sets errno to EINVAL and calls ptPktRxProcessDatagram on the test's thread. That call runs while the receive task's thread is alive and may be in the middle of its own select. The receive module's header now says that ptPktRxProcessPkt, which takes over from ptPktRxProcessDatagram, works in the task's receive buffer and duplicate check. It also says that only the task's thread may call it while the task runs. So the test as written breaks that rule, and any result it gives depends on timing.

What I want is to stop the task's thread and keep everything else in place: its sockets and queues, and the state that TearDown expects to shut down. I send the task the same stop message its own shutdown uses, a type-2 message to the PROTRX queue with PT_STOP_PARAM1 and PT_STOP_PARAM2. Then I poll g_blPktRxThreadActive until it clears, and fail the test if it has not cleared within ten seconds. Tearing the whole receive side down and back up would also free the thread, but that closes the socket whose number the direct call needs. I still need to check that TearDown's own stop handles an already-stopped thread without blocking.

With the task stopped, nothing reads the socket any more, so the first attempt can no longer go through sendTo. Both attempts go through a small fixture helper, receiveHere. It fills in the peer's address and the unicast port and calls ptPktRxProcessPkt with g_siPktRxSocket. Setting errno to EINVAL before every attempt, not only the repeat, fits the test's stated aim better. The refusal must not be judged by whatever errno an earlier call left behind, and that now applies to the first delivery too. The comment above the test changes to say that each datagram is handed over directly.

The cases themselves stay as they are: data of 999 to 1006 bytes beside the 26 bytes of header and address information must not be acknowledged, and a repeat must not be mistaken for a delivered message. The duplicate check is the interesting part. Now only the test thread feeds it, so "the repeat is not acked" means what it says. expectAnswer still reads the reply on the peer socket. The ACK goes out through the transmit path, and stopping the receive task should leave that path running, but I want to confirm it.

Separately, FullApplicationQueueWithholdsTheAck already checks that a full /appmain withholds the ACK and counts ulAppFull once. The reshaped receive code returns 0 or -1 from ptPktRxProcessMsg, and only a packet meant for the application may come back -1. A device-management reply should not be caught by that. So while the queue is still full, I send a session-start reply, built with ptPktCmnMakeParamGeneralMsg for this device's MAC and address. It goes out as type 0x54 with the subcontrol and reliable flags, sequence number 401, and I expect the answer for 401. Those replies are probably handled inside the protocol rather than queued to the application, which is why they must still be acknowledged.

The tests should therefore pin down three things. An oversized message to the application gets no ACK, on the first try or the retry, whatever errno held beforehand. A device-management reply is acknowledged even while the queue is full. And the receive task really does stop when asked, shown by the assertion failing if it does not.